When the plugin is not bypassed and no crossfade is running, the bypass delay line still does its full per-block pass, copying the input into a scratch buffer and reading delayed output that nobody hears. The delay line needs a cheap way to be fed without that pass, while staying exactly as in sync as before, so an unbypass or bypass crossfade later sounds identical.

Today MDelayLine2::process writes each block into the ring buffer at writePosition and reads the delayed samples back out at readPosition. At the end it sets readPosition to the new write position. The caller in renderAcrossBypass copies every channel into the dry buffer and runs the delay on it every block, even when bypassMix rests at 0 and the dry signal is discarded. I want a push method that only does the write half. It copies in contiguous runs that wrap at capacity, so a block longer than the line keeps only its last capacity samples, as process does. It clamps to two channels and to the line's own channel count, like process does. It also leaves writePosition and readPosition exactly where process would. The caller then uses it only when the mix is neither smoothing nor at 1.

A test should feed one line with push on some blocks and another line with process on every block. It then checks that their later outputs match exactly. The cases should use a short line, blocks both shorter and longer than the line, and a delay of zero.